The flame controller tests carry more than they need. Besides the check that matters most, that a flame whose Animatable has no animations logs the problem instead of throwing, the fixture records every animation request on the flame entity and has two more tests asserting the exact request names and when the static flame stops listening. That machinery makes the file heavy and ties it to event details. I want this file cut down to the missing-animations robustness check, with a simpler fixture, in line with the tidying of the other test files.

Today the Flame fixture builds a "Ship" node with a "Flame" child that holds an Animatable(10.0) with no animations plus the controller under test. It keeps the child in a flameNode member and hangs a RecordingListener for AnimationAction events on the flame entity. A lastRequest helper casts the last heard event to AnimationActionEvent to read its animation name. Two tests use this. One checks that the static controller asks for "Flame" on Thrust, ignores Brake, and hears nothing once the ship is removed from the scene and owned by a unique_ptr. The other checks that the scrolling controller asks for nothing on Thrust and for "None" on Brake. A third test opens a log inside a ScratchDirectory and expects no throw while starting a scrolling flame and braking on and off.

The first two tests pin the exact request strings the controllers send. That is wiring detail rather than behaviour a player sees, and it drags in the listener, the cast and the extra node pointer. The other test files are being tightened the same way, with helpers slimmed and tests merged or dropped. So I'm keeping only the robustness test, which is the one guarding against a real failure: a data file with missing animations should not crash the game. I could merge the two request tests into the remaining one, but that would keep all the recording machinery I want gone. Before I drop them I still need to check whether the static flame's scene detachment and the scrolling flame going out on brake are covered anywhere else. Probably the ship-scene tests exercise these controllers, but I haven't confirmed it.

Once the recording goes, start() can create the flame inline under addChild, and the flameNode member, the requests listener and lastRequest all go. The includes for AnimationActionEvent, RecordingListener and <memory> become unused, since the unique_ptr only lived in the removed test. The class comment shrinks to say only that the flame's Animatable has no animations, as when a data file forgets them. The inline comment about lighting the scrolling flame on arrival can go too.

The remaining test must still compile and behave as before. It calls start with a PlayerScrollingAnimationController and sends Brake on and off through act(). Neither depends on flameNode, so the test should go on proving that missing animations are logged and not thrown.